Some source files, including the header declaring the `MPointArray` point container, no longer match the project's formatting style. I'd like them brought back in line so a formatting check over the tree comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In the `MPointArray` header the `public:` and `private:` labels sit at column 0. `setLength`, `append` and `clear` each pack two statements (the vector call and `return MStatus::kSuccess`) onto one line. The formatter probably wants access labels indented one space, and allows short function bodies on one line only when they hold a single statement. So `length()`, the two `operator[]` overloads and the constructor stay on one line. The three two-statement bodies get split across lines. Nothing semantic changes: the same `std::vector<MPoint>` calls and the same statuses are returned.

I'm not sprinkling format-off markers or loosening the configuration to fit this file. Re-running the formatter over every affected file is simpler, and it also reflows the long macro, loop, call and signature lines elsewhere. A few files appear to follow their own brace and indent style, which I leave as their configuration dictates. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.